The in-memory test desktop has become one flat class that carries everything: the scene, plus trust and prompting, opened URLs, screen origin and scale, wake notices and fault injection. Tests call trust, workspace and screen-mapping setters straight on it, so nothing shows which platform piece a test is driving, and the class keeps growing. The test desktop should keep the scene and give each platform piece its own fake that answers from that scene. Tests, including the menu bar view tests, should reach each fake through the piece they exercise, with no change to what they check.

Today the menu bar view tests drive everything through `desk` directly. They call `desk.setTrusted(false)` to bring up the permission overlay, read `desk.promptCount()` after clicking grant, and check `desk.openedUrls()` for `kAccessibilitySettingsUrl`. The help-missing test calls `desk.setOpensUrls(false)`. The scaled settings-window test calls `desk.setPrimaryRootOrigin` and `desk.setWindowScale`. The header comment calls the test desktop "a whole desktop in memory" where every platform interface is here. In practice that means one surface holds scene setup, trust state, workspace behaviour, the screen-to-window mapping and failure injection all side by side.

The trouble is the flat surface, not any behaviour. Each fake concern gets wrapper methods on the desktop: `announceAccessibilityChange`, `postWake`, trust getters and setters. A reader can't tell which platform interface a call stands for. I plan to split the desktop into the scene itself plus per-interface fakes reached by accessor: `accessibility()` for trust, prompt count and grant-on-prompt; `workspace()` for opened URLs, whether URLs open, and wake; `screens()` for the primary's root origin and window scale. Fault injection and the title-bar buttons move to their own pieces.

I could keep the old desktop methods as thin forwarders so the tests stay untouched, but then the flat surface survives and the split only hides it. I'd rather have tests name the piece directly. Where the old code wrapped a notification, tests can emit the fake's own signal, as in `emit desk.accessibility().accessibilityApiChanged()` and `emit desk.workspace().didWake()`. Those are the same signals the production code listens to, so no extra indirection is needed. The boundary needs care. `addScreen`, `setScreens` and `changeScreens` stay on the desktop because screens are part of the scene. Only the root origin and scale, which describe how our windows map onto it, move to the screens fake. `runLoop()` stays on the desktop too. The screens fake probably still has to read the desktop's screen list to place windows, so I need to check it holds a reference to the scene rather than a copy.

The edit touches every test that used the moved calls: this file, the access-trust tests, tray panel placement, the quick-snap panel, the snap preview overlay and the window-coordinate tests. Each one changes mechanically. The header comment also needs rewriting so it says where faults and title-bar buttons now live.

No new test is needed. What should hold is that every existing assertion passes unchanged through the new paths. The overlay still goes away after trust is set and the run loop advances 1.0. One prompt is still counted after the grant click, and the settings URL is recorded after the open-settings click. With URL opening off, the button is still disabled with a "not installed" tooltip and nothing is recorded. The scaled settings window still lands in the same place. If any of these break, some state was lost in the move.